Nothing in the test suite checks that the Win32-style types from win32_ext.h keep the sizes, signedness and layouts that stored data and plug-ins depend on. A header edit could silently widen a type, change GUID or SYSTEMTIME layout, or merge HWND with HINSTANCE. The build should fail, or a test should fail, when that happens.

The test file covers behaviour such as the random generator, but nothing pins the type definitions themselves. Stored layouts and plug-ins probably depend on DWORD, LONG, ULONG, UINT, BOOL and HRESULT being 4 bytes and WORD being 2. WPARAM, LPARAM and LRESULT must be pointer-sized, with LPARAM signed and WPARAM unsigned. GUID must be 16 bytes with Data4 at offset 8, and SYSTEMTIME must be 16 bytes. Handle types have to stay distinct: HWND must be neither the same type as HINSTANCE nor convertible to it, while HMODULE is an alias of HINSTANCE, as on Windows.

I am using static_assert so that a regression fails at compile time rather than at run time. I still put the checks inside a TEST so they sit with the other Win32 tests. offsetof and the std::is_* traits need <type_traits> and probably <cstddef>; win32_ext.h may already bring in the latter. The value of HKEY_CURRENT_USER depends on how the macro is built, so I check it at run time. The pointer value must equal -2147483647 after sign extension through intptr_t, which pins the sign-extended form. A zero-extended value would not match.